Files and folders whose names are not valid UTF-8 cannot be handled reliably today. The importer refuses them because of their names, and opening them for the database, decoding, tag editing or copying can fail, because turning the QString back into bytes for the OS loses the original name. Every byte of such a name should survive the round trip. Then these files can be opened, played and tagged like any other, and a refusal reports the file's real problem. Where a name is shown or logged, invalid bytes appear as U+FFFD.

In the database code, Database::open and Database::repairFile turn the QString into a path for sqlite3_open_v2 with QFile::encodeName. The final std::filesystem::rename of the fresh copy over the damaged file does the same. encodeName cannot bring back bytes that were not UTF-8 when the name was decoded, so a library file under such a folder would open the wrong path or fail to open. The same call is spread through the decoder, the tag block code, the stream source, the MP4 copy-edit commit and the playlist copy. Patching each call site by hand would drift, so I want one project helper in the platform layer: platform::nativePath, paired with a pathFromNative that decodes in a way it can reverse. This file then calls nativePath wherever it used encodeName. The repair rename also needs the fresh name converted the same way, or the two sides of the rename would not match.

Other code has to move with this. The importer should stop refusing names that are not UTF-8. FileSearches probably no longer needs NameIsValid, and that still needs a look. Any QFile opened directly should go through a platform open helper. Tests should create a file from raw bytes and check that its name comes back byte for byte through nativePath. They should check that the refusal reason is about the file's content, such as "the file is empty", and that the message and log show U+FFFD in the name. They should also check that the library stores and reopens these paths exactly.